Enhanced CDs, with audio tracks first and a data session behind them (as genisoimage -C makes), do not read correctly from BIN/CUE or raw images today. Their ISO volume gives file and directory extents as sectors counted from the start of the disc, while the reader counts from the start of the data track, so directories and files resolve to the wrong bytes. Such images should read as a normal volume that starts the disc, and should convert the same way. Writing, saving or truncating them should be refused with a clear message, because their sector numbers cannot be kept consistent.

Today `UserDataStart` maps a logical sector with `sector - firstSector` times the stride, plus `baseOffset` and `dataOffset`. `DetectImageLayout` only knows the byte where the CUE sheet's data track starts (`trackStart`). It shifts `baseOffset` by that amount, so sector 16 of the track holds the descriptors. The mode probe has a member, `HasRawHeader`, that reads the sync pattern and mode byte through `file_` and decodes the header address, from which the mode probe computes `addressShift_`. Nothing uses that address to learn where the track sits on the disc, and all extents are taken as track-relative.

The cause is a mastering convention. A volume built for a later session gives the descriptors at track sector 16, but its root and files are given at their disc sector. For a track starting at disc sector N, extent E lies at track sector E − N. I want to store that N in the layout as `sessionStart`. `UserDataStart` then subtracts it from sectors at or above it. Sectors below it keep mapping to the track's own first sectors, which hold the system area and descriptors, so the volume reads as one starting the disc. `SectorCountOf` has to add `sessionStart` back, so that the count covers the disc numbering.

To find N, the raw header of sector 16 is the best source: its address minus 16 gives the track's first disc sector. So I'll turn the header check into a free function over a `LayoutReadFn`. `DetectImageLayout` and the mode probe can then share it, and the mode probe keeps computing `addressShift_` as before, defaulting to 16 when no address decodes. For plain 2048-byte tracks, the CUE sheet has to supply the disc sector. `DetectImageLayout` gets a `trackSector` parameter, and the reader passes `dataTrack_->discSector`. The CUE parsing in the other file fills that in only for a first file, adding PREGAP/POSTGAP frames that the file doesn't hold.

Knowing N is not enough, because ordinary track-relative volumes also sit behind audio. I'll read the root extent from the primary descriptor and check whether a directory's "." record lies there. The record must be at least 34 bytes long, and its extent field must equal the root extent. If the root is found counting from the track start, `sessionStart` stays 0. Otherwise I try `root − trackSector`. That sector must lie above 16 and below `trackSector`, and it must hold the matching "." record. Only then is `sessionStart` set. A `trackSector` of 0, a failed read, or a root below the track all fall back to 0.

Other edge cases follow from the mapping. `ReadSectors` with a range that crosses `sessionStart` must split it: the part below comes from the track's start, and the rest continues from the session's start. Writes, `BeginSave` and `TruncateSectors` are refused while `sessionStart` is non-zero. The error names the file and the disc sector, and explains that the image can only be read. Mapping writes would mean growing the file between the two regions, which is not worth doing. The existing `LittleEndian32`-style decoding in `PrimaryVolumeSectors` can share one helper.

A test should build a session with genisoimage `-C 0,300` and encode it as raw Mode 1 with disc addresses starting at 300. It should put it behind audio in a CUE sheet and check two things. First, the conversion equals the track's first sectors padded to 300, followed by the whole session. Second, xorriso extracts the original folder from the result. Ordinary data-after-audio sheets must keep converting unchanged.